Screen readers cannot tell many of the editor's controls apart. Picture views, drop-down lists, step sliders and buttons such as "Importer" or "+" carry no name that says what they act on. Users relying on assistive technology hear "Importer" many times with no file attached. Each control needs a spoken name, such as "Importer logo.bmp", in the language in use, and the name must follow a change of language.

Today the controls header only places controls, colours them and marks warnings. A control without a caption of its own, or whose caption is generic, gets no accessible name that says what it acts on. Labels such as LbTitle sit beside their boxes without being tied to them. Setting the accessible name once at build time is not enough, because the interface language can change later and the name would stay in the old language. So I want each control to record only what its name is made of: an interface text key plus a subject (usually the file name), or a reference to another widget whose caption is the subject. A separate writeNames pass walks the widgets under a root and writes the names from the current InterfaceTexts. It has to run again at each change of language. Because the header only needs a forward declaration of InterfaceTexts, it stays light.

Edge cases need care. A caption taken from a button or frame can hold "&" accelerator marks and line breaks, so those must be stripped and the text simplified. With no key, the caption alone becomes the name. Controls that already have their own caption, or a label tied to them by setBuddy, need none. The callers that build the pages must mark their controls, and the code that switches language probably needs to call writeNames; that still needs a look. A test should check that an importer button's accessible name reads the key's text with the file substituted, and that it changes after switching language.